Some receipt printers read the whole job and then reset the connection. They often acknowledge the last bytes only inside that reset, so the sender still sees bytes unacknowledged and reports a failure. The till then prints the receipt twice. A reset or an orderly close that comes once every byte is on the wire should count as delivered. A printer that resets after reading only part of a job must still be reported as failed wherever the system can tell. The raw TCP send tests should pin down both cases and hold up under timing jitter.

The test AnswerFollowsWhatThePrinterReceived loops over a table of printer cases. Each case builds one LoopbackSink from a Behaviour, sends a pattern once with send_in_time, and checks the elapsed time and the outcome. The only case today that resets after reading everything is ResetAfterEnd: the sink reads to the end of the data and then resets. That does not cover a printer whose small stack stops at a byte count without waiting for the end of the data. With such a printer the final acknowledgement and the reset can reach us together. The sending side is changing so that a reset after every byte is on the wire counts as a delivery. It judges a reset that came earlier from a reading taken before sending ends. The test has to exercise both sides of that rule.

The sink gains a Reset description, holding a byte count and an optional receive buffer, and its own constructor for it. The test therefore has to build sinks in two ways. I keep each case's kind as a std::variant of Behaviour and Reset, and build the sink with std::visit and an if constexpr on the alternative. LoopbackSink cannot be copied, so I return it from the visitor as a std::unique_ptr, and the body then uses sink->. Two parallel case tables, or a Behaviour value carrying a count, would avoid the variant. They would split the expectations, though, or blur the Behaviour enum. The variant keeps one table.

The new cases are sinks that reset after 40,000 and after 60,000 bytes, with jobs of exactly that size, expected to be delivered. Whether the last acknowledgement arrives before the reset or inside it depends on timing. One pass could therefore hit the easy path by luck. I add a tries field, defaulting to 1, and run these cases 5 times, each try with a fresh sink and its own SCOPED_TRACE naming the try. Since tries sits after at_least and at_most, those cases spell out 0 and 2 seconds explicitly. The pattern is built once per case, outside the loop.

The opposite case is a sink that resets after reading 512 KiB of a 1 MiB job, with a 4096-byte receive buffer. The job fits the sender's buffers, so sending has already ended when the reset comes, with bytes still unsent. Where the system tells acknowledgements this must fail. Under Wine the reset is hidden and only some answer can be expected. So the case expects Failed when told is true and Answered otherwise. To make that honest, Answered stops asserting success and only keeps the timing bounds. Any other case that uses Answered loses its success check too, and I still need to look at which those are.

The probe in system_tells_acknowledgements calls the socket helper that reports unacknowledged bytes. That helper is being renamed to read_sending on the platform side, so the probe follows the rename with the same arguments and still reads has_value. The headers for memory, type_traits and variant come in for the new construction. The sink implementation and header change alongside: ResetAfterCount, read_more capping each recv at the remaining count, and the linger-zero close shared with ResetAfterEnd.

The test should pin down several things. A count-reset printer that got every byte is reported as delivered on every try, within 2 seconds, and the sink's single received buffer equals the job. A reset with unsent bytes fails with the send-failed prefix rather than a time-out where acknowledgements are readable. The existing time-out and mid-job failure cases keep their expectations.